The test files for the discretization schemes name their file-scope constants in a mix of styles. The expected statistics line is `kStats` in the top-down tests, and the bottom-up, scheme and loading tests have `kFiveBlocks`, `kFiveStats` and `kOneToTenStats`. These names use a "k" prefix that the rest of the project's constants probably don't follow. Rename these test constants to upper-case, underscore-separated names that match that convention, and keep every test's behaviour and expected output exactly as it is. A reader moving between test files should see one naming style.

In this top-down test file, one file-scope constant, `kStats`, holds the statistics line "Min=0, Max=0, Avg=0, STD=0\n". Each case in `SplitsAtTheBestCutUntilNoneIsEligible` and `NothingToSplitKeepsOneValue` builds its expected log by starting a `std::string` with the scheme heading, such as "Static, Top-Down (3 values)\n", and appending `kStats`, followed by any splitting messages and the separator lines. Nothing is wrong with the logic. The problem is the name: the "k" prefix differs from the upper-case constant style I want across the test suite.

The mismatch isn't limited to this file. The bottom-up tests declare their own `kStats` with the same text, plus `kFiveBlocks` as a vector of `RawRow`. The scheme tests have `kOneToTenStats`. The loading tests have `kFiveBlocks` as a raw input string and `kFiveStats`. I plan to rename them as one set: `STATS`, `FIVE_BLOCKS`, `FIVE_STATS` and `ONE_TO_TEN_STATS`. Renaming only one file would leave the suite still mixed.

I'm keeping each file's constant local instead of moving the repeated "Min=0, Max=0, Avg=0, STD=0\n" into the shared testing namespace. This file already pulls `node_of`, `RawRow` and `read_stream` from there, so a shared helper is possible. But the two `kStats` copies are just the same text in two files, and sharing them would widen the change past a rename. The two `kFiveBlocks` also have different types in their files, a `RawRow` vector in one and a `const char*` in the other, so they couldn't share one definition anyway. Each file keeps its own definition with the same value and only the identifier changes.

Every use has to follow its declaration in the same edit. In this file that means the declaration plus every concatenation after a heading string. I'll search the whole file for `kStats` so no reference is left behind, because a missed one fails to compile. The `constexpr const char*` qualifier stays as it is. One thing still needs a look: whether `STATS` or the other new names clash with a macro or a symbol in the `testing` namespace pulled in by the using-declarations at the top. All caps is the usual macro style, so a same-named macro from an included header would break the build in a confusing way. If a clash shows up, the constant needs a longer name.

Some edge cases matter even though the change is mechanical. A few expected strings continue after the stats, for example with "--\n" before the first split, so the concatenation order must not change. Since `STATS` stays a `const char*`, each expression still starts from the `std::string` heading. That keeps `operator+` on `std::string` and avoids adding two pointers. In the scheme tests, `ONE_TO_TEN_STATS` is also copied into a local `const std::string stats`, and that line only changes its right-hand side.

No new test is needed. The existing cases already compare full log output, so if they compile and still pass with the same strings, the rename changed nothing. What I'll confirm is that the literal texts are byte-for-byte unchanged, especially "Min=1, Max=5, Avg=2.83333, STD=1.34371\n" and "Min=1, Max=10, Avg=5.5, STD=2.87228\n", and that no old `k`-prefixed name is left anywhere in the test sources.